The generic menu-building header still declares the main window's own menu table, so the shared widget code is tied to one window and anything wanting the station's menu rows has to go through it. The menu tree should stay window-agnostic, with the main window owning its rows.

Today the menu-tree header does two jobs. It describes the generic machinery: the MenuRow struct with level, station name, caption and flags, and the builder that turns a span of rows into menus on a bar and returns actions by objectName. It also declares MainMenuRows(), the station's one concrete menu tree, and its opening comment speaks only of "the main window's menu". That couples the reusable widget code to a single window and makes every consumer of the station's rows include the widget header.

I will remove the MainMenuRows() declaration and reword the comment so it describes a window's menus in general. The declaration should probably move to a header under mainwindow next to the main window code, and the definition presumably moves with it. Each includer that uses MainMenuRows, including the fixture, the main window tests and the scale and log-view tests, switches its include to that new header. Whether any other file still expects the declaration in the menu-tree header needs a look. Behaviour does not change, so the existing tests that build the main menu and look up actions by name should keep passing unchanged.